With KT7150_DEBUG set, trace times count from the first trace line, so the first line always reads near zero. Any wait before it, such as a connection retried while a printer's queue is full, never shows. Times should count from the program's start.

Today Trace takes its zero point from a function-local static that is initialised the first time a trace line is printed. So the first line always shows about 0.000000, and any time spent before it is lost. A connect that a full listen queue turns away, and that the system retries after a second, vanishes from the timings. The fix is to take the zero point before main() runs. I will use a namespace-scope constant set from steady_clock::now() during static initialisation, rather than keeping the lazy static. Moving the lazy static into Tracing() would still start the clock at the first call, not at startup. Static-init order is not a concern, because nothing reads the constant before main.

The header comment should say the time is counted since the program started, not since its first line. For a test, I run the tool against a loopback listener whose backlog is already full. A printer thread makes room after about 1.5 seconds, then reads the receipt to the end. I set KT7150_DEBUG, run test on LPT1, and check that the tool exits 0 and that the first stderr line begins "kt7150 " with a time of at least 0.9 seconds.